When the I/O pin is changed, the program rows are rewritten for the new pin, but a MOVLW mask followed by MOVWF 6 that names the old pin keeps the old mask. That sequence either makes the old pin the only output from bank 1 or clears its output from bank 0, so after relocation the firmware still drives the wrong pin. The old pin's mask should follow the pin. Masks for other pins, such as the ones a keypad scan writes, must stay as they are.

RemapIoPin is called after the caller has already stored the new pin in ws.IoPin, so it only knows where the pin is going. For each program row it passes the record text, the layout and IoPin to records::MoveIoPin, gets back an optional new record, and copies it in with ReplaceRecord. A MOVLW/MOVWF 6 mask with one bit clear cannot be moved safely with only that information. A keypad scan writes FE, FD, FB and F7 in a row, and only the mask for the pin in force may change. So RemapIoPin needs the pin being left. I add a fromPin parameter, assert that it is in range like IoPin, and have every caller save ws.IoPin before overwriting it. That covers IO_PIN_Click, the command-line Pin handler and the benchmark. Making RemapIoPin work the old pin out from the records would be guesswork, and the callers already know it.

Moving a pin changes hex digits but never the record's length, so MoveIoPin can edit the record in place through a std::span<char> over the row past records::kRowLabelWidth. It then returns only whether anything changed, which is all RemapIoPin needs to add the row to the changed range. That avoids building a new string per row. A row no longer than the label width has no record text, and I skip it before taking the subspan.

Tests should pin down the following. The old pin's mask before MOVWF 6 moves in both INHX16 and INHX8M. The mask used is fromPin's, whatever that pin is, for example 4 and not only 3. In a keypad scan, only the old pin's mask changes and the others stay. Another pin's mask stays. MOVWF 7 is left alone. A MOVLW whose MOVWF 6 sits in the next record is not touched. The existing RemapIoPin tests need the extra argument, and the fixture comment should say that IoPin is the pin being moved to.